When the configuration window runs in English, it still draws every text in the Chinese Song serif font. English captions look wrong in it. The window should use a normal system sans-serif font while English is in force and keep Song for Chinese.

Today the widget helpers (buttons, group boxes, drop-downs, text boxes) all call SongFont. The window has no way to ask which language its texts are in. UiTranslation installs an English translator in its constructor and removes it in its destructor, but nothing records that. So the font code cannot follow the language. I want a WindowLanguage() query in the language module that ui_fonts can call. It is backed by a count in the anonymous namespace: the count goes up when an English translator is installed and down when that translator is removed.

I use a count rather than a boolean because Qt translates through every installed translator. Two overlapping English UiTranslation objects, for example in tests, must not turn English off when the first one is destroyed. The count only changes on the path where translator_ was actually set, so a translator that failed to load leaves it at zero.

The font helpers should then call a WindowFont that returns SongFont for Chinese and the system general font with a SansSerif hint otherwise. The language has to be settled before the widgets are built. Tests can construct UiTranslation(UiLanguage::English) on the stack and check the fonts picked, and after it goes out of scope they should see Chinese again.